The download benchmark that fetches a 256 MiB file over loopback and compares it with curl -s -o FILE reports only the best of 3 rounds for each side. That figure hides how noisy the runs are. On a busy machine the engine/curl ratio it prints can swing depending on which single lucky round each side happened to get. I want the benchmark to report a typical figure and the spread for both the engine and curl, on wall-clock throughput and on CPU time. The comparison ratio should rest on that typical figure so it can be trusted between runs.

Today the loop runs 3 rounds. Each round creates a fresh CurlDownloadEngine, downloads to a temp file, times wall and CPU with RUSAGE_SELF, checks the size against kBytes, and then runs curl through timeCommand, measuring its CPU with RUSAGE_CHILDREN. It keeps only the minimum wall time and the CPU figure paired with it. It prints MiB/s, wall and CPU as "best of 3", and the ratio is bestCurl / best. A minimum over three samples is a poor summary. It rewards outliers, says nothing about variance, and the CPU figure is whatever came with the fastest wall time, not a typical one.

I'll switch to collecting every sample and summarising with a median plus min–max. The shared bench support header is getting a Summary type with median, min and max, and the httpRequest benchmark is moving to the same style, so this one should use it too for consistent output. I'll raise the round count to 5 as a named kRuns. An odd count gives a real middle sample. The rounds already alternate engine and curl, so drift on the machine hits both sides alike. I'll store throughput in MiB/s per run rather than raw seconds, so min and max read directly as the throughput range. The ratio then becomes engine median over curl median, which keeps "higher means the engine is faster" just like bestCurl / best did.

A few edge cases. A curl run whose timeCommand result isn't positive is still skipped, so the curl vectors can be shorter than kRuns, and the median then covers whatever succeeded. If every curl run fails, Summary::of returns zeros and the ratio divides by zero. That was already degenerate before, when bestCurl stayed at 1e9. Engine failures still return 1 early. CPU time is summarised separately from throughput, so its median isn't tied to any one run, which is the more honest reading. I'll drop the per-run wall seconds from the output, since throughput carries the same information.

Nothing else in this file needs to change. Server startup, the file checks and cleanup all stay as they are. There's no automated test here. The check is that the benchmark still exits 0 and prints three lines, with medians and ranges in which min ≤ median ≤ max.